The forward NTT should read input words that are negative as signed values as the negative numbers they are. Error and secret lifts may pass such values unreduced. On the ring whose forward transform first runs a conjugate fold, a negative word is currently treated as a large unsigned number. Because 2^w is not a multiple of q, that lands in the wrong residue class and silently corrupts the transform. The result should equal the transform of the same values reduced into [0, q), on every ring and kernel path, including in place, and the conversion must not branch on the secret words.

Right now ForwardLimbs::Run, when fold_ is non-empty, memcpys the limb into scratch and hands it to ConjugateFoldForward, which reads every word as unsigned. A word meant as −v arrives as 2^w − v, and since 2^w mod q is not zero, that is a different class modulo q. Callers such as the error and secret lifts hand these words over unreduced, so the fold ring gets wrong results. The other ring probably already handles this, but I want the test to pin both so neither can regress.

I'll replace the memcpy with a small copy step that adds to each negative word a constant c, the smallest multiple of q not below 2^(w−1). The step is masked on the top bit, so there is no branch on the word. The arithmetic wraps modulo 2^w, which takes a negative −m to c − m. Because m ≤ 2^(w−1) ≤ c, the result is non-negative, lies below 2^w and is congruent to −m mod q. Non-negative words pass through unchanged. I could make callers reduce first, but the lifts already rely on handing over raw words, and doing it here costs one pass that was a copy anyway. Per-word branching or a signed % would leak on secret data, so the mask form is the one to use. The q comes from twiddles_[i]->q, so every limb uses its own prime.

The edges I care about are −1, −(q−1), −q, −(q+1) and the most negative word 2^(w−1). That last one is exactly where c ≥ 2^(w−1) matters. Small values negated every third slot cover the ordinary case.

The typed test should run over the scalar and AVX512 paths, skipping any path that ForceNttPath cannot select. It should cover every ring and logN 3 and 5, with an NPInfo of (2, 1, 1) so several primes are involved. I'll build a raw vector with those edges in the first five slots of each limb, plus negated words elsewhere. The reference reduction uses signed % and then adds q when the remainder is negative. As a check on that reference, the reduced first word must be primes[0] − 1. The test then asserts that NTT of the raw input equals NTT of the reduced input, and that an in-place NTT over raw gives the same words. Afterwards it calls ResetNttPath so later tests aren't affected. The test also needs <type_traits> for make_signed_t.